The port-grant helper gives the bind-low-ports capability to any file the user owns in their home's nginx folder. That means any program the user places there can get it, not only nginx. The grant should go only to the distribution's nginx. That is the program inside Debian's nginx package, which the installer keeps beside it, and that package must be one the package index actually records. Once granted, the program should belong to root so its user cannot rewrite it afterwards. The tests should show which files are refused and which one is granted.

Today the helper's test, TheHelperGrantsNothingButTheUsersOwnNginx, covers three refusals. One is a symlink to /usr/sbin/nginx in a version folder. Another is a copy outside the home. The last is a root-owned copy inside the home. After those, the user's own m_nginx.executable is granted. None of these checks looks at what the file contains. A user-owned file in the right place passes, whatever program it is. So the test, and the helper behind it, have to go further. The helper should accept a file only when its bytes are the nginx program found in the package kept in the same folder. That package must also match the record that apt-cache shows for it.

I prefer the package index over simply comparing against /usr/sbin/nginx. The version the user installed may not match what the system has installed. The index record, with its sha256 and size, is the authority on what Debian shipped. The package kept beside the program lets the helper pull the exact member the installer used. Then there is one comparison, not a guess about versions.

The fixture needs a real package next to the installed nginx. I plan to add test::debian_nginx_package, which writes into m_dir / "debs", and copy its result beside m_nginx under the package file name the installer uses. The package may not be obtainable. Debian's nginx could be missing, the index could lack a record, or the download could fail. In those cases the helper fixture reports why in m_no_package. Both the serving test and the grant test then skip with that reason instead of failing. NothingStartsWhenTheGrantIsNotGiven does not need the package, so it does not skip.

The refusal cases grow, and each must isolate one property. A version folder holding /usr/bin/python3 with the real package beside it covers "another program." A copy of /usr/sbin/nginx with one byte flipped at offset 100000 covers "changed bytes." That offset is inside the file, since the program is a little over a megabyte. A real nginx program paired with a package built from the installed files by test::deb_of_installed covers "not in the index." There the bytes match, but the package has no index record. The symlink and outside cases also get a package copy, so they are refused for their own reasons and not for a missing package. Ordering matters as well. I chown the whole nginx folder to nobody first. Only after that do I create the 8.8 folder through version_folder, so that one stays root's.

Each refused path must come back as kGrantRefused and must not carry the bind capability afterward. The capability check also covers /usr/sbin/nginx itself. The link case appears only in the refusal loop, because checking the capability on it would follow the link.

After the grant, I check that the executable's owner is uid 0. I also check that nobody, run through setpriv with groups cleared, cannot open the file for appending. That shows the user can no longer change a program that holds the capability. A few supporting edits go with this: includes for fstream, the deb and apt fixture headers, and putting the service headers in sorted order.